Processor feature checks are scattered and inconsistent. Each place picks its vector path in its own way, using __builtin_cpu_supports or raw CPUID. On virtual machines a CPUID instruction can take tens of microseconds to emulate. Feature detection should come from one shared place that costs no CPUID.

Today the coefficient kernels and the transform variants each call __builtin_cpu_init and __builtin_cpu_supports for avx512f and avx2. LeaveVectorUnitClean asks __builtin_cpu_supports for avx before it issues vzeroupper. The SHA-256 code has its own HasShaInstructions, which runs CPUID leaf 1 for SSSE3 and SSE4.1 and leaf 7 for SHA. I want one ProcessorHas(InstructionSet) in the platform machine module. It reads glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h, and that reads what the C library recorded at startup, so no CPUID runs. "Active" also means the OS lets programs use the feature, not only that the chip has it. The SHA case keeps the old rule that SSSE3 and SSE4.1 must be present too, because CompressSha is built with those targets. I could keep __builtin_cpu_supports everywhere, but then the SHA path would still need raw CPUID and the checks would stay split.

The callers need the header and the new calls, and cpuid.h goes away. The header with CPU_FEATURE_ACTIVE probably only exists on x86 glibc, and this file includes it without an architecture guard, so other targets still need a look. The switch ends with a fallback that returns false. A test should check that SupportedTransformVariants still lists avx512 and avx2 only when the processor supports them, with generic last. It should also check that Sha256 gives the same hashes whichever path ProcessorHas chooses.